Telling whether a toolchain name is an official one still builds a full error value whenever the answer is no, only to throw it away. Custom names and paths do this on every lookup; path-based names are checked without even a cheap shape test first. Callers also have to remember to pair a shape test with the real parse. Asking "is this an official name?" should cost nothing extra when it is not, and should give exactly the same answer as a full parse, from one place callers cannot misuse.

Today `CustomToolchainName::parse` and `ResolvableToolchainName::parse` first call `PartialToolchainDesc::looks_official`, which checks valid UTF-8 and `match_desc`, and only then call `parse`. That saves work for names without the channel-first shape. But a name that has the shape and still fails, on a bad channel or a bad target tuple, still builds its error and drops it. `PathBasedToolchainName::parse` skips the shape test and calls `parse` on every path, so almost every call builds an `invalid_name` error for nothing. The two-step pattern is also easy to get wrong, since `looks_official` being true does not mean `parse` succeeds.

I will split the shared work out of `ToolchainDescParts::parse`. One helper returns nothing for text without the shape, and otherwise either the parts or the channel's error. A second helper attaches the parsed target. `parse` keeps its current results: `invalid_name` for text without the shape or with a bad target, and the channel's own error passed through. A new `parse_if_official` returns an optional and replaces `looks_official`. It never builds `invalid_name`, but a bad channel probably still builds an error inside `read_channel` for shaped text. That case is rare, so I accept it rather than rework `read_channel`.

All three callers switch to the new function. Their results should not change, because it is empty in exactly the cases where `parse` fails. Tests should pin that equivalence down. A shaped name with a bad channel or a bad target must still count as a custom name. Invalid UTF-8 must not count as official. A path whose text parses as official must still be rejected.